The project's record tables (grid points, meshes, blocks, carry-in/out, accumulation and haul tables) are moving off plain `std::vector` onto a shared container type used across the model. The check that looks for values a project cannot use still names every table as `std::vector`, so it no longer fits the project it inspects. It needs to keep reporting the same first unusable grid point, mesh, block or carry/accumulation block, with the same messages and per-table record counts, after the switch. A project with bad numbers must still be caught before it goes further.

`FindUnusableProjectValue` walks the project's tables and returns a message for the first record holding a value out of range or not usable. To limit each walk to the records in use it calls the small template `Used`, which takes a `const std::vector<Rec>&` and clamps the stored count to between 0 and the table's size. The mesh, block and accumulation passes loop over brace lists of `const std::vector<...>*` built from addresses of `Project` members. The carry-block pass keeps such a pointer in a local `CarryTable` struct.

`Project` is changing its tables from `std::vector<X>` to `TableArray<X>`. Once that happens, `&p.MeshGroundTable` no longer converts to a `const std::vector<MeshRecord>*`. The brace lists and the `CarryTable` initialisers stop compiling, and `Used` can no longer deduce `Rec`. So this file has to spell the new type wherever it names a table. That means the `Used` parameter, the three loop variables and the `CarryTable::table` member.

I could make `Used` and the loops generic, with `template <class Table>` or `auto`. And the braced lists can deduce a single element type from their entries, since they all share one type. The rest of the code (the block calculation, `MeshVolumeTable`/`BlockVolumeTable`, `HaulTableCopies`, the tests) names `TableArray<...>` explicitly, so I do the same here. `Used` keeps deducing the record type from its argument.

The body relies on the new type offering `size()` and indexing by `std::size_t`, as the vector did. I still need to confirm that `TableArray` provides both with the same meaning. The accumulation pass tells the remaining table apart by address comparison (`table == &p.AccumulationRemainingTable`), which still works with pointers to the new type. The clamp's edge cases stay the same. A negative count gives no iterations, and a count above the table size is cut to the size. A test should show that a project with an unusable value in a mesh, block, carry or accumulation record still yields the same formatted message. It should also show that counts beyond the table size, or below zero, are clamped rather than read past the end.